The rotating log file writer works only on POSIX systems, because it calls the system directly for stat, mkdir, open, write, rename and close. It should build and behave the same on every platform the rest of the program now supports. While this is being done, its opening behaviour needs tightening. A symbolic link at the log path is followed today, so records can end up in some other file. A named pipe at that path makes opening block, which stops logging. Both should fail cleanly instead.

Today the writer keeps a raw descriptor in fd_ and does every file operation itself. openExistingOrNew stats the path, which follows links. It rotates if the existing size plus the record would reach maxSize, and otherwise opens with O_WRONLY|O_APPEND|O_CLOEXEC, falling back to openNew on failure. openNew creates the directory chain through a recursive stat/mkdir helper. It then stats the path again, keeps the old mode masked to 07777, renames the file to a backup name, and opens with O_CREAT|O_TRUNC. WriteRecord loops over ::write, retries on EINTR, and builds errors from errno. The destructor and closeFile close fd_ by hand.

The gzip compressor and the fd sink are moving onto the shared platform file layer, and this file should follow. I'll replace fd_ with an owned file object. Writing becomes a single Write that reports how many bytes went out, and I add that count to size_ whether or not there was an error, just as the old error branch did. Because the object closes itself, the manual close goes out of the destructor, and closeFile simply forwards to it. Stat, Rename and MakeDirectories replace the hand-written calls. Failures get wrapped with the same context prefixes as before, so messages such as "can't open new logfile: " stay stable. The header has to change too: the member type, the includes, and a declaration for the settings helper below. The Wrap helper must also exist for these Error values.

I could keep the old approach of a plain stat followed by a plain open. I won't, because both follow a link. Instead every open of the log file carries NoFollow and NoWait. In openNew I use a link-level stat. If the path is a link, I leave it alone and do not rename it to a backup. The create-open then refuses it and returns an error. The old code would have renamed the link away, or followed a dangling one and created its target. With this, a link that was planted at the path stays visible to whoever inspects it, and nothing gets written through it. NoWait means a FIFO in the log's place makes the open fail rather than hang.

Several edge cases follow from this. If the link points at an existing file, Stat still succeeds, because it follows links. The append open then fails and we fall into openNew, which also fails, so the caller sees an error. A dangling link gives no_such_file_or_directory from Stat, which leads to openNew and the same refusal. A regular file still has its permissions carried over to the new file through the backup rename. I should check that Permissions holds just the mode bits the way the old 07777 mask did. The rotation size test compares against info->size unchanged.

The constructor currently builds the cleanup settings inline, with a lambda that reaches into options_ during member initialisation. I'll pull that into a free function, CleanupSettingsOf(const Options&). It computes the directory, the prefix of the base name with the extension stripped and "-" appended, the extension, maxBackups, maxAge and compress. The constructor becomes a single line, and the mapping can be tested directly.

Tests should pin several things down. A symlink at the log path makes WriteRecord return an error, the link is left in place, and its target is never written. A FIFO at the path fails without blocking. An existing regular file under the limit is appended to, and size_ starts at its length. A file over the limit is rotated into a backup with its permissions kept. Missing parent directories get created. CleanupSettingsOf gives the right prefix and extension for names with and without a dot.